Today the only way to check a tuned ECU file against the ECU is Write ECU, which erases and programs. Users want a Compare command. It should take an ECU file exactly as Write ECU takes it, with the same guards, the same open dialog and the same refusal and error for a file of another family or an unreadable one. It then reads and compares every memory Write ECU would program, without writing anything. Separately, when writes are set not to keep the data they replace, for example through quorix-cli --no-backup, a Write ECU should say so in the log as it starts.

At the moment `WriteEcu` does all of its opening work inline. It checks `state_.EcuEnabled` through `Guard`, ignores the press while the ECU is busy, a sequence runs or the target is not idle, then calls `CommandStarts`, logs a blank line and opens the file dialog. After that it checks `TargetStillOn` and loads the file with `LoadLoggedFile`. Next it takes `InfoRecordProblem`, and if that finds nothing it reads the info fields and parses the family number, turning a mismatch into `OtherFamilyText`. A problem leads to `NoteError(errors::IncorrectEcuFile)` and `ShowFileError`. Every exit wraps its result in `EndJob`. Only then does the Write-specific part begin with `CheckEcuFileRecords`.

Compare needs exactly this front half, and copying it would let the two commands drift apart on which files they refuse. I'm moving it into `OpenEcuFileForTheEcu`. It fills `path` and `file` through out-parameters and returns an optional result: nullopt means carry on, anything else is how the command ends. I considered having the helper call `EndJob` itself. I'd rather leave `EndJob` with each caller, so each command visibly owns the point where it ends, and the helper just reports why. `WriteEcu` then shrinks to the helper call followed by its existing records check and job start.

The refusal logic, meaning the info-record problem plus the family comparison, goes into `EcuFileRefusal(file, usb_.Family, texts)`. That way it is one expression and probably reusable outside this class. I need to keep its semantics identical to today's: a family that does not parse still counts as 0 through `value_or(0)`, and the text still comes from `OtherFamilyText`. I only assign `path` after the file has loaded, so a cancelled open or a file that fails to load leaves the caller's path empty. The detail shown in the error dialog uses that assigned path, which is the same file name as before.

The header also gains the backup option, which every write reads through `KeepBackup`. Write ECU should announce when the replaced data is not being kept. I'm putting `LogWhenBackupOff()` in `WriteEcuJob` right after `CountMemories(true)` and before the programming loop, so the line appears once per write and on the job thread, where the other lines come from. The other writes probably need the same call, and that still needs a look. `CompareEcu` and `CompareEcuJob` are built on top of the shared helper.

Tests should pin down several things. Write ECU still refuses another family's file with the IncorrectEcuFile error and still ends as Cancelled when the dialog is cancelled. Compare refuses the same files the same way. Compare with a changed copy reports the differing memories and leaves the ECU's contents unchanged. And a Write ECU with the backup turned off logs the line before the first memory.